The main window can only run a batch on the files it has listed for the source folder. Its controls cover just folders, sizing, quality and auto-replace. The engine can already do more: walk subfolders, read other formats, filter by include and exclude patterns, and report what a run did. None of that can be reached from the window. Users want to set these extra options and have a run honour them. When a run ends, they also want to be told what it did.

Today RunControl::Start takes the window's file list and the Settings and builds a TProcessThread from the separate fields: source and target folders, auto-replace, quality and sizing. Nothing else about the run can reach the worker. The RunView interface also has no way to pass a summary of the run back to the UI. To expose the extra options, Start has to accept a BatchSettings. The folders, sizing and quality still come from the window's Settings, and I merge them in with ApplySettings. When the options hold nothing beyond the defaults (HasRunOptions is false), I keep the old constructor path, so plain runs behave exactly as before.

The tricky part is the file list. If the options ask for a recursive scan, non-default formats, or include or exclude patterns, the window's list is wrong for the run. In that case the worker must scan the source itself, so Files becomes null. I put that decision in a static TakesOwnFiles, which the window can also use before a run. When the window's list is used but has not been built yet (files is null), a null pointer would now mean "scan". To avoid that, I point it at an empty noFiles_ member, and the run simply does nothing.

For the summary I add RunSummarized to RunView, with an empty default so existing views still compile. It is posted to the UI thread before RunFinished. Tests should check four things: the old path is unchanged when the options are defaults; TakesOwnFiles turns true for each of its four triggers; a null list without an own scan processes nothing; and the view receives the tally before RunFinished.